The table window fetches its translated messages with bare numbers passed to T(): 1106 for the partial-load notice, 1107 and 1109 for the save questions, and 1108 for the rows-left-out question. Nobody reading the code can tell which message each one is without looking in the text table. A wrong number would compile silently. The code should name each message by what it says, the same way the rest of the project is moving to, and behaviour should not change.

Today TableWindow reaches its messages through numeric ids. In showEvent it appends T(1106) to load_.problem and shows the result through a deferred warning. In Btn_OKClick it asks T(1107) when the load was incomplete and T(1109) when stamp_.changedOnDisk reports an outside edit. In confirmRowsLeftOut it asks T(1108), filled with the table name, the row number, the key header and the stray row. The numbers carry no meaning at the call site, and a mistyped one still selects some real text.

Other files are switching to named constants from text/text_ids.h, such as Txt::RowItTakes and Txt::ServerCertificate. Here I include that header and replace each literal with its name: Txt::TheWindowShowsWhatCould, Txt::WasNotReadWholeWhen, Txt::WasChangedOnDiskAfter and Txt::RowHasAnEmptyCell. I could add file-local constexpr aliases, as the parameter window does for its own texts. That would only add a layer, because these ids are used once each. I keep every .arg() chain and its order unchanged, since the placeholder count in each text is fixed. Nothing else in the flow moves: the backToGrid returns, the singleShot timing, and the question order all stay as they are.

The main risk is an id that maps to the wrong number. Before committing I need to confirm in text_ids.h that each name resolves to 1106, 1107, 1109 and 1108 respectively. A useful test asserts those values, or checks that T() returns the same string for the name and for the old number. That would catch a swapped pair such as 1107 and 1109, whose questions take the same argument and look alike.